Downloads from the firmware web service block the calling thread for the whole transfer. The downloader runs each request to its end in one call, and the only way to stop it is an atomic cancel flag polled from inside that call. We want a download to be something a multi-transfer event loop can drive: set it up, let the loop run it, then collect the result. Cancelling should be a plain request to stop. The progress texts, the "Error: " status text, the body-size limit and the failure reasons must behave as they do today.

Today `CWebDownloader::Download` clears the caller's string and opens a session if needed. It builds a local `ReadState` and a local `ResponseHandlers` whose lambdas capture that state by reference, then calls `CWebSession::OpenURL`. That call owns the no-cache header list through a `unique_ptr`, applies the options, runs `curl_easy_perform`, clears the header option and records the outcome before returning. The whole request therefore lives inside one stack frame. Cancellation works only through `m_pCancel`, a pointer to an atomic flag, passed on with `SetCancelFlag`.

To run under a multi handle, that frame has to be split in two. I'll replace `Download` with `BeginDownload`, which prepares the request, and `EndDownload(nCurlCode)`, which the driver calls with the easy handle's result. `EasyHandle()` exposes the handle to add to the multi. On the session side, `OpenURL` becomes `BeginRequest` and `EndRequest`. Anything the old code kept on the stack now has to outlive `BeginRequest`. The session keeps `m_pHandlers = &handlers`, so the handlers become a downloader member, `m_handlers`. The read state becomes `m_read` and the body becomes `m_strBody`, and the lambdas capture only `this`. Since `pBody` is no longer needed, `ReadState` drops it and `AcceptBytes` and `TakePiece` lose their state parameter. The header list moves into `m_pHeaders`, freed by a new `ReleaseHeaders`, which first detaches `CURLOPT_HTTPHEADER` and then frees the list. `NoteOutcome` needs the host for name-not-found failures, so the URL is kept in `m_strUrl` rather than passed along.

I could keep a blocking `Download` wrapper next to the new pair. I won't, because cancelling through the atomic flag would then still be needed, which is exactly what I want to remove. The multi driver owns the transfer, so `Cancel()` simply asks the session to stop at the client's next callback. Both `m_pCancel` and `SetCancelFlag` go away. Callers read the result through `Body()`, and `Outcome()` is unchanged.

There are several edge cases. If `BeginRequest` fails because no curl handle exists, it now sets `m_outcome` itself (kind Other, with the error text), since nothing else would. If applying the options fails, it calls `EndRequest(CURLE_FAILED_INIT, …)` so the headers are freed, HANDLE_CLOSING is notified and the outcome is filled exactly as the old path did. `BeginDownload` then copies the outcome and shows the error. `BeginDownload` also resets `m_read` and `m_strBody`, so a reused downloader starts clean. In `EndDownload`, a failure with `bTooLarge` set still reports the body-too-large text and clears the body. On success, the leftover pending bytes are moved into a local first, then passed to `TakePiece`, so `strPending` ends up empty. `EndDownload` without a session returns false.

Other code needs to follow. Every caller of `Download`, and anything that sets `m_pCancel`, has to move to the multi-transfer path; those callers still need checking. The header comment should say the downloader shows an "Error: " text and is run between begin and end. The `<atomic>` include in the header and `<memory>` in the session source are no longer needed.

For tests, I'll convert the redirect test to drive a real `CMultiTransfer` with a trusting session, running events until it finishes. It should still show that an https request never drops to http, and that redirects stop after at most five. Beyond that, tests should pin several things. The body must arrive whole after a successful end and be empty after a failure. The size limit must give the too-large detail. A failure to resolve a name must still report the host. Cancelling partway must end as a failure without further status texts, and a downloader reused for a second request must start with an empty body.